The library only tells the receiving window that a top-level window was created. Callers that follow what is on the desktop also need to know when a window's title changes, when it is shown and when it comes to the front, including right after reporting starts. They also need this on systems that send no title or activation events. The header says little about threads, message loops or what the start and stop calls return. Callers need a stated contract they can rely on: which thread may call, what TRUE and FALSE mean, and that nothing arrives after stopping.

Today the header promises top-level window reports through kWmExplorerWindow, with wParam the window and lParam an event code. It defines only one code, kKestrelWindowCreated. Kestrel_Start ends any earlier reporting, and Kestrel_Stop guarantees that no report arrives after it returns. Nothing says which thread these must run on or what their BOOL results mean. With creation as the only event, a caller cannot track titles or the foreground window, so I am adding codes for title changed, shown and activated.

The no-report-after-Stop promise shapes the design. I will use out-of-context WinEvent hooks plus a thread timer, all made on the thread that calls Kestrel_Start. The timer checks the foreground window four times a second for systems that send no title or activation events. The system calls both back on that thread while it pumps messages, so I can send each report directly to the receiving window, which belongs to the same thread. Nothing waits in a queue, and once Stop has unhooked and killed the timer, nothing can arrive. I am not using an in-context hook injected into other processes, because it would have to post reports across threads. Posted reports sit in a queue and could still land after Stop, which breaks the promise.

That choice imposes rules I must document. The window must belong to the calling thread, so Start returns FALSE otherwise. Start also returns FALSE, with nothing changed, if reporting started on another thread is still running, and FALSE with nothing reported if a hook or the timer is refused. Stop returns FALSE on a foreign thread, and TRUE when there was nothing to stop. The timer's messages carry no window, so the loop must dispatch everything. Created windows may not have a title yet. Polled title changes are seen only while the window is in front. Activated fires once right after Start for the current foreground window. The caller's own windows, including the receiver, are reported too. The DLL stays loaded until the process ends.

Tests should cover each FALSE case, Stop with nothing running, silence after Stop, and the initial activation. Callers that switch on lParam will probably need updating for the new codes.